When the rich-text viewer opens a help document, it hangs if the path names a pipe, because nothing ever arrives to read. It also freezes the window for a long time on an enormous file. Loading should refuse both cases up front with the usual "cannot read" failure and keep the current document, since no real help topic is anywhere near that size.

Today `RichTextBox::loadFile` opens the `std::ifstream` first and only then checks `is_regular_file`, together with the stream state. Opening a FIFO for reading blocks until a writer appears, so the check comes too late and the window hangs. A regular file of any size is read whole into a string and laid out, which can stall the UI for seconds. I'll move the filesystem checks ahead of the open. The function throws unless the path is a regular file and `file_size` is within a limit of 8 MiB. After those calls I test the error code too, so a failing `file_size` is treated as a failure rather than as a huge size. The open-failure check stays separate, and so does the later `bad()` check.

An alternative is to cap the read while streaming, but that still opens the pipe, so checking before opening is the better way. The header comment should mention the 8 MiB limit. Tests should create a fifo and expect a Failure without blocking. They should write a file one byte over 8 MiB and expect a Failure. They should also confirm the previous text survives both.